When a summary adds percentage columns, it refills each row from that row's existing cells plus the new texts. Today a row stored one byte per character gets widened to UTF-16, which wastes memory. Refilling a row from its own cells plus plain new text should keep the compact one-byte form. The kept cells and the new texts must still come out unchanged.

Today RowTexts::assign takes only a span of QStringView. The summary's setRowTexts helper builds that span from old[c] for the kept cells and from the newly formatted strings. So every cell arrives as a UTF-16 view, and makeBlock builds a CellText from each view. A row that was one-byte per character therefore comes back wide, even when nothing in it needs UTF-16. I will add an assign overload that takes a span of CellText. The cells of the row itself go through it as CellText, so they are copied in whatever form they already have and are not widened. The QStringView overload will convert its views to CellText and forward to the new overload. That keeps a single building path instead of two copies of the sizing logic.

The callers change with it. GridModel::setRowTexts gets a matching overload. The summary code switches to old.cell(c) and texts.cell(col) and wraps new strings as CellText(QStringView). Because the texts may be views into this same row, the new block has to be built in full before replace drops the old one. I need to check that this ordering holds.

The test should fill a row with "Škoda", which still fits one byte per character, and confirm the row is one-byte to start with. It then assigns three of the row's own cells plus a new percentage text. The row must still report isOneByte(), and it must read back exactly the four expected texts.